When a database archive is restored, the check that the unpacked database fits the temporary folder lets the archive through if the free space in that folder cannot be determined. An archive whose size can't be verified then gets unpacked anyway and could fill the disk. Restore should refuse such an archive with a clear message saying the free space cannot be told.

Today refuseUnlessItFits asks QStorageInfo(folder).bytesAvailable(). A negative answer means the system could not say, and the code returns early in that case, the same as when the declared size fits. So the guard's promise, that an archive is refused before any byte is unpacked unless it fits, breaks whenever the query fails. I want an unknown answer to be a refusal: I throw a runtime_error saying the archive, quoted the same way as in the existing message, cannot be unpacked because the free space in the temporary folder cannot be told. The comparison stays size <= available, so an archive exactly the size of the free space is still accepted.

Rather than calling QStorageInfo directly, I go through a small paths helper, freeBytes, that returns an optional quint64. That makes "unknown" explicit instead of a sentinel negative number, and it gives tests a hook (setFreeSpaceQuestion) to answer for the folder. That lets the three cases be pinned down without a real nearly-full disk. A parameterized restore test should cover them. When the free space is unknown, the restore is refused with the new message and the database keeps both rows. One byte short is refused with the existing not-enough-space message. Exactly the declared size restores. In every case the folder is asked about once, it lies under QDir::tempPath(), and the restore event is logged as an error or as a success.